The autocorrelation, Ljung-Box and Jarque-Bera code keeps its own private copy of the 4-wide vector type, the load/store/fused-multiply-add helpers, the eight-lane accumulator and its reduction. The same ideas are also written out by hand in the regression, battery and stability code, along with size clamping and arena-size saturation. These copies can drift apart, which would quietly break the promise that results do not depend on the dispatched ISA. Each file should use one shared definition and include its own family header rather than the catch-all one. Every numeric result and arena size must stay exactly the same.

Right now the series file defines a v4d vector type with load4, store4 and fma4, and silences -Wpsabi itself. It also has a Lanes struct that spills two 4-wide vectors into eight doubles and sums them as ((v0+v1)+(v2+v3))+((v4+v5)+(v6+v7)), plus full_blocks, which rounds n down to a multiple of eight. The sum, center, lag_block and kvr_jb_stat routines all build on these. Element t goes to lane t % 8, the scalar tail adds into the same lanes, and the reduction order is fixed, so the result is the same bit for bit under every ISA clone.

The stability code already includes kvr_vec.hpp and uses kvr::vload and kvr::vfma with a width template. So the shared vector layer exists and this file is simply not using it. The regression code also has private copies of the four-lane sum and dot, and the battery code has one of the four-lane sum. I want everything to go through kvr_vec.hpp. I will use kvr::vec<4>, vload<4>, vstore<4> and vfma<4>, and put an eight-lane accumulator and a block-rounding helper next to them, as Lanes8 and blocks8. Then there is one reduction order to check, not one per file. I am not writing a generic N-lane loop driven by a lambda. The comment I am removing says GCC does not reliably vectorise eight scalar accumulators, so the explicit lo/hi vector pairs stay in each loop. Only the vocabulary moves.

The main risk is a change in rounding. Lanes8 must store lo into lanes 0–3 and hi into 4–7, and its sum must use exactly the same pairing as the current Lanes::sum. vfma<4> must still be lane-wise kvr::fma, not a plain multiply and add, or the AVX2 and AVX-512 clones would round differently from the baseline. The tail loops in lag_block index acc.v[s & 7], and the tails in sum, center and kvr_jb_stat index t - n8. Both depend on Lanes8 exposing a writable v array, so it needs to keep that member. The -Wpsabi suppression has to live in the shared header now, since this file will no longer say it.

kvr_lb_arena_size currently clamps a negative n to zero and returns a saturated Checked length with 0 as the second field. I am moving it to kvr::size_arg and kvr::arena_record so it matches kvr_bg_arena_size. I need to confirm that size_arg clamps negatives to 0 exactly as the inline ternary did. I also need to confirm that arena_record saturates at INT64_MAX and still zeroes the second field. The battery code reads that INT64_MAX as overflow through kvr::arena_len, and it calls kvr_lb_arena_size directly, so the two sides must agree.

The header also changes from diag.h to diag_series.h. Anything else that includes diag.h for kvr_acorr, kvr_lb_stat, kvr_jb_stat or kvr_lb_arena_size probably still works if diag.h pulls in the family headers, but that needs a look. I am also fixing the continuation indentation of the extern "C" signatures so they align under the opening parenthesis.

Tests should check that kvr_acorr, kvr_lb_stat and kvr_jb_stat give bitwise-identical output before and after, under each dispatched ISA. They should cover n = 0, 1, 7, 8, 9 and lengths where n - k - (B-1) is not a multiple of eight, so every tail path and lag_block remainder runs. kvr_lb_arena_size should be checked for negative n, n below 2, L at or above n - 1, negative L, and n near INT64_MAX, where it must saturate and still be read as overflow by the battery layout.